The translated captions have been revised, and the first-start tests now expect text the program no longer shows. In French the main window's Label1 reads "Web TV", not "TV en ligne". In Spanish it reads "TV web", not "TV en línea". The tests should expect the current wording, both when a new user picks a language and after a restart, so they keep proving that the chosen language is applied everywhere and kept.

In newUserPicksTheLanguage, picking French at first start is checked through several captions on Form1: Label1, Label6, contxt and Picture9's tooltip. In settingsAreKeptAcrossARestart, Label1 is compared twice after switching to Español. The first check shows that the change reaches every open window at once. The second, after startMainWindow, shows that the language survives a restart. Only the Label1 wording has moved. "Paramètres", "Connecter" and the Spanish settings title "Ajustes" still hold, so those expectations stay as they are. The translation work that brings this also touches other tests. The data-driven table that lists per-language captions needs the same French and Spanish Label1 values and the shorter Spanish favourites entry. The settings-window test needs the German "Optionen" titles.

I'm keeping the tests tied to exact strings rather than loosening them to "the text differs from English". An exact comparison is what proves the right language file was loaded and not just some other one. Loosening would weaken the persistence check after restart. The cost is that wording changes force test edits, which is acceptable. I still need to look at the language data to confirm that these exact strings, accents included, are what it now holds. The Spanish restart assertion must match the live-switch assertion, so that the test really pins "same language before and after restart".